The rectangle outline command hands its coordinates to the renderer unchanged. When its ends reach far beyond the int range the renderer's arithmetic can handle, the outline can come out wrong in the window. Filled rectangles were already fixed so that a far-reaching one draws exactly what an in-range rectangle reaching just as far into the window would draw. Outlines should behave the same way, at least at scale 1, so that scripts drawing huge or partly off-screen outlines get predictable pixels. The bounds test should also cover outlines.

Right now Rectangle builds an SDL_Rect from x, y, w, h and calls SDL_RenderDrawRect directly. FillRectangle already goes through FillRect, which cuts the box with FitFill on the software renderer when the arithmetic would overflow. The outline path has no such guard, so corners near 2147483520 or -2147483392 feed straight into the renderer's float and int math. What reaches the window is probably garbage, or nothing.

I'll route Rectangle through a new OutlineRect that takes the renderer and TargetOf(renderer), as FillRect does. On non-software targets it keeps the plain SDL_RenderDrawRect. On the software renderer it asks FitOutline for corners, defined as x1 = x and x2 = x + w - 1 in float arithmetic, the same for y. It then draws them as a closed polyline of five points in the renderer's own corner order.

Cutting the outline the way FitFill cuts a fill would be wrong, because shortening an edge would draw a side that was never on screen. So I keep corners that are in range (below 1 << 29 once scaled). Far corners are clamped to two pixels beyond the output on that side, so every visible edge pixel stays as it was and the moved sides fall off-screen. If the outline lies wholly outside on either axis, nothing is drawn. Clamping only keeps pixels exact at scale 1. Under another scale I don't trust it, so a far-reaching outline under a virtual size is simply not drawn, and the header comment for Rectangle should say so.

The bounds test becomes FarReachingRectanglesMatchTheirInRangeEquivalents and loops over both fillrectangle and rectangle. Every case now sets a virtual size; the scale-1 cases use "320, 120" to match the window. That gets rid of the empty-string branch. An empty near string now marks "nothing shows" instead of the old "0, 0, 0, 0" sentinel. I'm adding a case where the left and top ends are both far out, which must match -10, -10, 138, 138. For outlines under the scaled sizes ("160, 60" and "865, 324"), the expected image is the setup alone, because those aren't drawn. The failure message should include the function and the virtual size so a mismatch points at the right combination.